When a device connects, the console reads what it holds (system settings, device information, source and scene counts, and more) by sending each read only once. If an answer comes back garbled, or the device never answers, that read is simply lost. The device stays half-read and its frame may never open. A serial (TypeC) connect has the same weakness, and it gets worse if a network device links while the serial line is still waiting for its first answer. Wanted: a start-up read that fails is asked again. A serial device that never answers its start is treated as a lost line, reported once with the port named. The serial device is read in full and its frame opens even while a network device links at the same time.

Today `startupReads` and `on_SertalportBtn_clicked` send their reads through `setMcuCommand` once. `readFailed` only retries through `askReadBack` for keys in `m_hashOwnReads`, so a start-up read that fails is never asked again. Over TCP a silent device at least shows up through the heartbeat. A serial device has no such signal, so a line that ignores its first read just sits there. Also, `serialLineOpened` does not set `m_bGetEquipmentMessages` the way the TCP path probably does. Input names may therefore not be read on a serial link, which fits the related TypeC test expecting a renamed input to show up after reconnecting.

My plan is to route start-up reads through a separate entry point that records each read's key in its own set, and then asks through `askReadBack` so it gets retried. `readFailed` will then treat those keys as its own. I considered putting them into `m_hashOwnReads` instead, but start-up reads need different handling when they fail. If the link has gone down, the read should be dropped quietly, because the next link's start asks it again. If a start-up read runs out of retries on a serial link, the line should close as lost rather than just showing a "read given up" notice. I will clear the set in `ownReadsLinkStart` together with the other per-link state. When the link is down or the name is not a known read, the new entry point falls back to `setMcuCommand`, so it still refuses, says and logs as before.

There are three edge cases. A garbled answer to one read must lead to a re-ask, not a notice. A line where every ask gets a garbled answer must close once, naming the port. The close should be deferred through `callOnceLater`, so several failed reads produce only one close. `closeSilentLine` must also do nothing if the port has already gone or the link is no longer up.

The case I worry about most is a network device linking while the serial connect is still waiting. The console probably keeps connection-type state that both paths touch, and I am not certain the serial device's start survives that. So I want an end-to-end test that forces this order.

The new test runs a Tarn simulator on a local address and a Z simulator on a pty, with the serial port lister returning only that pty. It delays the line's replies by 1500 ms, then clicks the serial connect button and switches on the network device. Once the network device is connected and has been asked request 0, it removes the delay. The test then expects:
- the Z frame is visible and showing the serial device's info;
- the serial device has three inputs;
- the line was asked 33 and 41 with sub-index 10;
- the network device still ends up with its two inputs.

In the existing Z start-up test, I will also inject a `BadCheck` fault on 33 and shorten the heartbeat to 500 ms. That pins down that a garbled start-up answer is asked again and the start still completes.